A calendar task row shows its actions (carry forward to tomorrow, schedule a follow-up, notes, rename, delete) only while the pointer is over it. Someone working by keyboard who tabs into the row never sees these actions and cannot reach them. They should also appear whenever keyboard focus is anywhere inside the row, so the row works without a mouse.

Today the row shows its action buttons on hover, and hovered state comes only from enter and leave events. Focus landing on the tick, the title editor or a subtask does nothing to reveal them. Checking the row's own focus-in and focus-out would not cover this: focus usually sits on a child. Tabbing out of the last child also gives the row itself no focus-out. The link row shows the trap, since it had to compare hasFocus and isAncestorOf(focusWidget()) and re-run that check by hand. The shared FocusWithin helper watches focus across the whole subtree and emits changed, so I give CalendarTaskRow a FocusWithin* focus_ member, as BillRow, LinkRow and the subtask row get. Visibility then follows hovered or focus_->isWithin().

In the source file I create focus_ with the row as its parent and connect its changed signal to the code that shows the actions. The header comment also has to say that the actions appear under keyboard focus.

The follow-up popover is a separate window. When it opens, focus leaves the row, and that must not tear down anything the row keeps open. Hidden buttons take no Tab, so the actions need to show before Tab tries to reach them, as BillRow notes for its delete button.

A test should tab into the row and check that the actions are visible. It should tab past the last action and check that they hide. It should check that hover alone still shows them.